In the warp-step test that checks warped envelopes report warped bounds and that undo takes them back, the matching-art spec used after undo has a vague name. It should read as the envelope query it is, so the test's intent is clear at a glance.

After calling UndoChanges, the test builds an AIMatchingArtSpec for kEnvelopeArt with zero flags, passes it to GetMatchingArt, and expects a count of 0. It then disposes the matches handle and loops over members. The variable is called spec. That is generic and says nothing about what is being searched for. In a test whose point is that envelopes disappear after undo, the query should carry that meaning.

I am renaming it to envelopes and updating its one use in the GetMatchingArt call. Behaviour stays exactly the same: same art type, same flags, same count of 1, same expectation of zero matches, same disposal through MdMemoryDisposeHandle. I considered a comment, but the name itself is the cheaper fix. I still need to check that envelopes doesn't collide with another name elsewhere in this test body. No new assertions are needed because the test already pins down what it should.